The help and settings windows each carry their own copy of the same single-instance logic. That logic finds an existing top-level window by type and object name, or else creates one parented to the caller's window, then shows, raises and activates it. Both should share one implementation so the behaviour stays identical and new single-instance windows don't copy it again.

Right now HelpWindow::current walks QApplication::topLevelWidgets, qobject_casts each one to HelpWindow, and accepts the first whose objectName equals kObjectName. HelpWindow::open calls current(), and if it gets nothing it constructs a new HelpWindow from game and over->window(), or nullptr when over is null. It then calls show, raise and activateWindow. SettingsWindow repeats this almost word for word with its own type. The duplication is the whole problem: any fix to lookup or activation has to be made twice.

I'll move both bodies into a small header of function templates parameterised on the window type, and have each class's current and open forward to them. That keeps the public static API and call sites unchanged. The template relies on each type exposing a kObjectName and a (Game&, QWidget*) constructor, so I'll check that both classes satisfy this. A base class would be heavier and would disturb the QWidget inheritance. Tests should pin down that a second open returns the same instance, that a null over still works, and that help and settings don't find each other.